Python code can currently subclass `UndefinedType`. That breaks the promise that the module's `undefined` is the only instance, which is the same promise `NoneType` keeps. The type should refuse subclasses, as `NoneType` does. Separately, the `Tag` docstring claims tags always hash as the pair (tag, value). That is wrong when the wrapped value is unhashable, and the docstring should say so.

`UndefinedType` is registered with `py::class_<Undefined>` as a plain, subclassable type. Calling the type hands back the module's `undefined`, `__init__` leaves that built instance alone, and pickling goes by name, all so that only one instance exists. A Python subclass would get around this: its instances would be distinct objects that act like `undefined` but fail identity checks against it. The simplest fix is to mark the class final with `py::is_final()`, which copies `NoneType` exactly. Guarding in `__init__` or `__init_subclass__` would be more code and easier to bypass. I'll extend the comment so the reason is recorded. A test should check that defining a subclass of `UndefinedType` raises `TypeError`, and that `UndefinedType()` still returns `undefined`.

The `Tag` docstring also overstates things. Equality compares (tag, value), but a hash can only exist when the value is hashable. A `Tag` wrapping a list, for example, probably raises on `hash()`. I'll reword the docstring so comparison is unconditional and hashing holds only for hashable values. I still need to confirm the hash implementation matches that wording, and ideally add a test that equality works and hashing fails for an unhashable value.